The glTF writer decides between .glb and .gltf by reading the output file's extension, and it builds its own scene from the model. It also prints its own "Saving" line. Callers can therefore neither choose the container explicitly nor share one already-built scene across several exporters. The writer should take a prepared scene and an explicit binary/text choice from the caller.

Right now WriteGltf takes a Model and a path. ParseTarget sets target.binary with a case-insensitive check for a ".glb" suffix on the file name. The writer then prints "Saving …", creates a PngSink, and calls BuildScene with deduplicate turned off, because glTF indexes whole vertices. Everything after that works on the resulting Scene. That ties format choice to naming and duplicates scene building that other exporters probably also do. I'll make WriteGltf take a const Scene& plus a bool binary, and pass the flag straight into ParseTarget so the extension sniffing goes away. Deriving the flag from the extension inside the writer is the tempting alternative, but it hides the decision from the caller.

Callers now have to build the scene themselves, and for glTF they still need deduplicate=false. That responsibility moves to the call site and needs a look. PngSink will be constructed from the scene, which also needs checking. The "Saving" message moves out of this function, so the caller probably prints it. AnimationRanges now reads scene.clips and passes scene.endTime through without the isfinite guard, so whoever builds the scene likely has to make endTime finite. A failed MakeFolderTree still surfaces only as a failed save. Tests should pin down that binary=true writes a GLB even when the path ends in .gltf, and the reverse, and that a scene with curves but no clips gives a single "Timeline" animation.